Three page-text helpers misbehave on what users actually write. Stripping the leading CR LF and wrapping block element trims a fixed number of characters from the end without checking them, so it damages text that does not end in that block's own closing tag. Title replacement only finds a title written in the template's exact form, so `<title>` or `<Title lang=en>` counts as no title. The generator-marker rewrite gives a whole new string but cannot say which characters it touched. Each should leave unrelated text untouched and handle ordinary hand-written HTML.

The strip helper checks that the text starts with a CR LF and a known block opening tag such as `<div>` or `<p>`. It then drops the opening and as many characters from the end as the closing tag is long. It never looks at those trailing characters. The case the tests call "end_not_checked" says it outright: "\r\n<p>abcdefgh" becomes "abcd", which throws away real content. I want the strip to happen only when the text ends in the closing tag of the same element and that closing tag is the one that matches the opening. Otherwise the input comes back unchanged.

Checking the suffix alone is not enough. "\r\n<div>a</div>\r\n<p>b</p>" ends in a closing tag but not the div's. "\r\n<div>a</div><div>b</div>" even ends in `</div>`, yet the first div closes partway through, so stripping would leave "a</div><div>b". "\r\n<p>a</div>" ends in the wrong element. So I will walk the text after the opening tag and count same-named openings and closings. Only when the depth first returns to zero at the very end do I strip. That also handles "\r\n<div>a<div>b</div>c</div>", which should become "a<div>b</div>c". The existing boundary cases have to keep passing: a too-short input, an exact empty block, a non-block element like span, and the empty string.

The generator rule rewrites the first "content=\"MSHTML" marker and keeps the version after it. At the moment it only hands back the rewritten text. A caller that wants to change the document in place, probably an editor buffer that keeps undo and cursor position, needs the edit as a start, a length and a replacement. I will have a `generatorEdit` report those, with start -1 when there is no marker, and build `applyGeneratorRule` on it so the two cannot drift apart. I will also expose how far a marker can reach (its length minus one). That is probably what a caller needs to know how far back to rescan after a local change, since a partly typed "content=\"MSHTM" must not match. The test should pin start 6 in the META sample and show that the span is exactly the marker text. It should also check that splicing the replacement in gives the same result as `applyGeneratorRule`.

Title replacement currently finds only the template's exact spelling. A test even asserts that lower-case `<title>x</title>` is not a title. That fits our own template, but pages users wrote spell the element in any case and may give it attributes. I will match the tag name without regard to case, allow attributes after the name, and put the new text between the end of the start tag and the matching end tag.

Two edge cases matter here. The name must end at whitespace or `>`, so `<titlebar>` is not taken for a title. When a page has both spellings, I keep preferring the upper-case element, so "<title>a</title><TITLE>b</TITLE>" replaces b. That keeps the template's behaviour exactly as before, and the size check in PutsTheTitleBetweenTheMarkers still holds. StartWithoutEndChangesNothing has to keep passing too.

I will replace the lower-case test with a parameterised suite over lower case, mixed case with an attribute, the upper-over-lower preference, `titlebar`, and a page with no title. The strip cases above go into the existing parameter list in place of "end_not_checked". Callers that relied on the blind trim probably need a look, though I expect none depended on losing text.